The run pass decodes a block record (Scan, ScanWhile, ScanEntry, ScanFooter, EndScan, If, EndIf) afresh each time it is reached. Inside a scanned block the same records replay once per data record, so decoding and allocation repeat for every row. Block records should be decoded only once per run.

Today ReadBlockItem switches on FCmLastId, calls the matching CmRead*Item to fill a fresh TQxBlockItem, and returns it by value. SkipBlock, ReadItemTexts and the Run* handlers each decode again every time a record replays. Field and ExprBegin records already avoid this through ReadDecodedRow and TDecodedRow, which are kept per run. So I give TDecodedRow a TQxBlockItem. ReadBlockItem goes through ReadDecodedRow and returns a const reference to the cached item, and a separate DecodeBlockItem does the switch on first decode. That is better than adding a second cache beside the existing one. Any other record kind still gets skipped and yields an empty item.

Because the item now lives in the cache, callers must copy instead of move. In SkipBlock and ReadItemTexts that means plain copies into markup and remainder. RunRecordEnd reuses `item` after a second read, so it needs a new reference named `entry`. I also need to check that nothing reallocates the cache while a reference is held. A test should replay a scan over several records and check that the output is unchanged and that elseFlag and block survive.